At editor start the canvas's working pictures get resized and refilled several times (each zoom step, the start itself, a slot switch) while the window is still hidden, and every one of those passes allocates and fills full-size pixels for nothing. Startup should skip that wasted work. The canvas first shown must still be exactly a whole redraw of the icon, grid and pattern included.

Today a Picture owns a QImage that is allocated and filled the moment it is built, and SetSize copies into a freshly filled image on every call that changes the size. The canvas pictures are sized over and over before anything is drawn on them, so most of that filling is thrown away. My plan is to let a picture that is only one colour keep its size and colour and make its pixels on first use. That means Width, Height and IsEmpty answer from the pending values, while Image, Row and Print make the pixels first. Since Row const must also do this, img_ becomes mutable. SetSize can stay pending when it only shrinks, or when it grows in the pending colour. An empty picture grows in BackColor. Cls on a pending picture just changes the colour, and Assign and Clear drop the pending state.

The edge cases I care about are growing in a different BackColor (which must make the pixels first), shrinking to zero, and a copy taken before the pixels exist. For the picture I plan a test that runs each step sequence twice, once lazily and once with pixels forced after every step, and expects identical results. For the editor, the canvas shown after processEvents must equal both a whole redraw and a grab of the widget, with ComposeAtShow and CanvasStale cleared.